The CMTime unit tests are supposed to cover how a media duration compares: exact comparison in CoreMedia's order, -infinity < finite < indefinite < +infinity < invalid. Today the file also carries a separate seconds-conversion test. I want the file narrowed to ordering and comparison only, with its header comment matching, as part of trimming the test suites to their core behaviour.

The file's header comment promises three things: exact comparison, seconds, and CoreMedia's ordering. A standalone `Seconds` test backs the middle one. It checks that `CMTimeGetSeconds` gives -0.25 for `CMTimeMake(-1, 4)`, NaN for an indefinite time, and -HUGE_VAL for negative infinity. That test is the only reason `<cmath>` is included, since `std::isnan` and `HUGE_VAL` come from there. I'll drop the test and the include. I'll reword the header so it speaks only of exact comparison in CoreMedia's order. `<limits>` stays, since it is probably still used by the comparison test.

The cost is that the NaN and -infinity conversion edges lose their direct check here. The finite path is probably still exercised indirectly, because the asset tests check durations through `CMTimeGetSeconds` with `EXPECT_NEAR`. I need to confirm that `withFlags` is still used by `CompareOrdersEveryKindOfTime`, so it doesn't become an unused helper. What stays pinned is the full ordering, equal value across timescales (1/2 equals 3/6), and the rule that a zero or negative timescale makes a time invalid.